The device benchmark sources each carry their own copies of the same small helpers: a median of timings, elapsed milliseconds since a start point, a generated command code per index, and a wait that pumps the Qt event loop until a condition holds or a timeout passes. These copies can drift apart, so every benchmark should use one common definition.

This benchmark defines a Clock alias and four helpers in its anonymous namespace. median sorts a copy of the values and returns the middle one, or 0 when empty. msSince returns steady_clock milliseconds. generatedCode builds an upper-cased "A…" code from the index. waitFor calls QCoreApplication::processEvents in 10 ms slices until the predicate is true or the limit in ms runs out. Other device benchmarks probably need the same helpers, which is why they belong in a shared header. I am putting them in a benchdev namespace in BenchDeviceHelpers.h, because these benchmarks are separate executables and a header is the lightest way to share code between them.

This file includes the header and pulls the helpers in with a using-directive. That keeps every call site, and the Run struct that uses them, unchanged. The header has to keep the same signatures and the same behaviour. In particular median must return the upper middle for even counts and generatedCode must produce the exact same strings, or the timings and command names in the results would shift. The standard and Qt includes this file still has probably still cover what the rest of it uses, but that needs a look. A check should confirm that the benchmark builds and that its generated codes match the ones it produces today.